The emulator is gaining the card's own Copy as a software card, and it needs the same PC pauses (from --pc-pause and --seed) as the processor card. Today those pauses are stored only as raw microsecond fields on the CPU options. Both cards should draw on one shared description of the PC's pauses.

At present emu_prepare_cpu_card builds card.pause by hand. It multiplies options.pause_us and options.pause_every_us by a local PS_PER_US and copies options.seed across. The options parser fills those three fields, and the --seed case writes the seed twice through take_number. A second consumer, the copy card's PC with its pc.pause, needs the same values. I do not want the microsecond-to-picosecond conversion done separately for each card, so emu_cpu_options will hold a pc_pause directly, and the parser will fill it already converted. The parser will also keep PS_PER_US for --read-us.

Here emu_prepare_cpu_card then reduces to assigning options.pause. I keep the note that the pauses start with the PC's first access, because the assignment still comes after cpu_card_run_to_ms. The --pc-pause parsing also changes and needs a check that it writes picoseconds into both the cpu and copy pause structs. A test should confirm that --pc-pause LEN@EVERY with --seed gives the same length_ps, every_ps and seed as before, and that a zero length still means no pauses.